A loaded data set takes back every input-error mark exactly as it was saved, even where the value now held is fine. That happens when the set's rules replace the value, or when the mark came from typed input the field refused while keeping its old value. Such elements then show as inconsistent for a value that is sound, and the report blames that value. A mark should stand only where the held value fails its element's check, and the report should say when it was the typed input that was refused.

Today the persisted word keeps the private bits and Needed, and the input error is saved beside them and restored as saved; `kClearedOnLoad` clears the input error, communication error and response class. On load, a saved mark is judged only by whether it is one of the marks the DTM saves, plus the non-finite float rule. Nothing asks whether the value held now still earns the mark. After `IPrivateDataModel_DataSetChanged` runs the whole set, a tag taken from the instance may replace the device value while the old mark stays on it. The inconsistency report then prints that value with a fault it does not have.

I want one judgement on the element that every caller uses. `HeldValueInputError` returns 0 for Empty. A NaN Single or Double gets `kNotNumeric` and an infinite one `kOutOfRange`, because the normal checks would not mark these reliably. Any other value gets `CalcParamErrorFlags` masked to the input-error bits, and a value that throws `ComError` earns nothing. The load path, the pass after the whole-set run, and `InconsistentValues` all call it in place of the separate saved-mark test. When a mark is set but the held value earns none, the report says the typed input was refused and does not print the value. The header comments on `kPersistedMask` and `kClearedOnLoad` need to say that marks are now earned, not simply restored. Tests should check that a stale mark is dropped after load and after a rule replaces the value, that NaN and infinity get their own marks, that Empty gets none, and that the report wording is right in both languages.